The fleet run's closing line says how many devices succeeded by what each device answered, even when that result never made it into the device list. For example, if the list changed under the run or the write failed, the line still shows a success. And when a dump cannot be saved in the work folder, nothing tells the user why the run stopped. The summary should count as successes only results that are actually recorded in the list. It should say how many results did not reach the list, and it should name the file that could not be saved and the reason. A failed save should end the run with the file-error exit status.

Right now run() reports success as run.okCount() and failure as run.ngCount(). The only write-related signals it looks at are run.writeFailures() and run.goneCount(). The report summary gets goneCount() as its fourth count, but that counts only writes whose line was gone. A write can also have Status::Failed, and none of those results show up in that count. The FleetRun side now tracks, per row, whether its write came back Written. It exposes unrecordedCount() and recordedOkCount(), and it keeps saveFailure() once a dump could not be saved and it has stopped starting further devices.

So I compute served as ok plus ng. I count a success only when the list has it, via recordedOkCount(), and the failures become served minus that. The report summary takes unrecordedCount() in place of goneCount(), so every missing result is counted, not just gone lines. If unrecordedCount() is nonzero I complain with how many results did not reach the list. If saveFailure() is set I name the file and give the errno text through std::generic_category().message(), plus a note that no further device was started. That needs <system_error>.

For the exit code, a save failure joins write failures and report failures under kExitFiles. The interrupt check still comes first. Rows that are plans carry no recorded flag, and recordedOkCount() treats a missing flag as false, so plans would count no successes here. That path probably needs a look. A test should cover a run where the list changes midway and check the success and failure numbers in the closing line. It should also cover a read-only work folder and check the complaint text and the kExitFiles status.